The document editor class has grown into one piece that does everything around the QScintilla control. It filters keys (menu keys, forced capitals, Ctrl/Alt characters), accepts dropped files, keeps the undo history of text tools and the modified state, and runs the line commands. That makes each part hard to read, change or test alone, and the tool-undo rules can only be exercised through a real control. Split these concerns into separate pieces next to the editor. Behaviour must not change. The editor must stay the only place that talks to QScintilla directly.

Today DocumentEditor carries a lot of private state. The key handling lives in its eventFilter override, with m_forceCapitals and m_resending, plus the free functions isPlainEditingKey and isCommandCharacter in the implementation file. File drops go through filterDrop. The tool undo needs the most state: m_history, m_pendingStep, m_beforeTool, m_savedFormat, m_historyLost and m_reportedModified. It works through forgetHistory, refreshModified and stepHistory, which returns a Plain, Tool or ToolLost step. Impl is a bare wrapper with send, position, selection and column helpers that the line commands use. All of these tangle together in one class whose only real job is holding the document's bytes in the control.

I want each concern in its own unit, and each unit should reach the control only through what the editor hands it. The key filter becomes EditorKeyFilter, driven by a set of Hooks that keyHooks() builds. File drops get a separate filter. The tool-undo logic becomes ToolUndo, which talks back through a ToolUndo::Control interface that a private UndoGlue implements. The line commands work against a TextControl interface, and Impl implements it, so Impl stays the one holder of the QsciScintilla pointer. I could simply pass the QsciScintilla to each collaborator. That is simpler, but it would break the promise in the header comment that this class alone talks to QScintilla. It would also leave the undo rules untestable without a live widget, so I keep the narrow interfaces.

In the header, setHistoryLimits and toolHistory forward to m_toolUndo. forgetHistory becomes a one-line forward to m_toolUndo.forget, and HistoryEnd becomes an alias of ToolUndo::HistoryEnd. That keeps the distinction between FreshDocument and StepLost exactly where loadFromFile and the other callers already use it. ViewPosition moves to its own header so the undo code can use it too. This header includes that new header, so current users of ViewPosition should keep compiling, though I still need to check them. The protected eventFilter goes away, and construction splits into setUpControl and connectControl so the order of wiring stays explicit.

setForceCapitals and forceCapitals move out of line, because the flag now lives in the filter. m_keyFilter starts as nullptr. If setForceCapitals can be called before the filter exists, that would crash or lose the setting. So I have to create the filter in the constructor before anything can reach it, or else keep a fallback. The m_resending guard has to move with the filter, or a re-sent key would loop. The AltGr rule in isCommandCharacter must survive word for word: GroupSwitchModifier is not treated as Alt, and only printable text counts as a command character. The same goes for isPlainEditingKey's modifier rules, such as Delete with no modifier or Shift, and Insert with Shift or Ctrl.

The modified state is the subtle part. Before, refreshModified compared the result against m_reportedModified and emitted modifiedChanged only on a real change, because the control does not report every move of its save point. ToolUndo now owns that comparison, and it must emit through the glue at the same moments. A lost step must still leave the document modified. The undoTool contract must hold: it returns false and does nothing when the last step is not a tool whose text the history still holds. The other include changes follow from this. QApplication, QDropEvent, QKeyEvent, QMimeData and the file-names header leave the editor's source, because the filters now need them. Any build listing must pick up the new sources.

Tests should pin the key classification as a table, including Ctrl/Alt characters against AltGr. They should check that released keys reach the menus and that forced capitals apply. With a fake Control, ToolUndo tests can check the undo and redo sequence over tool and plain steps, an evicted tool step under the history limits, and the rule that a StepLost reset keeps the document modified while a fresh document does not. They should also check that modifiedChanged fires once per real change. One editor-level test should confirm that dropping a file still opens it.